The transmit tests for session devices cover neither of two cases. One is a lower link whose header builder writes more than a plain 14-byte Ethernet header, such as a VLAN that tags in software. The other is a lower link that has left the namespace or is being deleted. I want tests for both.

On a VLAN link, frames must go out tagged, correctly addressed and with their payload intact. This must hold whether they come from a packet socket or from routed IP.

A session whose link has moved away or is being torn down must take no frames at all. It should count them as transmit drops and must not trigger a TX-queue warning.

The slow-header test already sends through a datagram packet socket so that the device builds the header outside the transmit path. It does this with inlined code in the forked child that sets up a sockaddr_ll with EtherType 0x88b5 and kClientMac. The new tests need the same sending, so I will move it into a helper, send_datagram. It takes the device index and the text and returns what sendto returned. The child then only signals the pipe and calls it. The fd moves into an Fd with SOCK_CLOEXEC rather than being leaked. Both new tests also need a session on a named link, brought up, with a /32 route to the client through it, so routed_session will do that and return 0 when create fails. In the slow-header test I will also bring ks0 up, because its session's frames should reach the slow header builder and not stop at a down lower link.

For the VLAN case I will put a VLAN with id 7 and reorder_hdr off on dummy0. Dummy has no VLAN offload, so the VLAN's header builder writes 18 bytes. That is where any assumption of 14 header bytes in the session's transmit or header path would show up. I will capture on d0.7 with ETH_P_ALL and include outgoing frames. Bringing the session up with IPv6 enabled sends autoconfiguration traffic immediately, so I need to drain the capture after creating the session. I will then search for a frame whose VID (masked 0xfff) is 7 and whose inner EtherType at offset 16 matches. For the packet-socket frame, sendto should return 4. The destination must be kClientMac and "vlan" must sit at offset 18. For routed IP, one ping should produce a tagged ETH_P_IP frame.

For the namespace case I will use a veth pair. A UDP burst of five frames reaches vm1 while vm0 is at home. After vm0 moves into namespace mv, the same burst must raise the session's tx_dropped by at least five, and nothing may reach vm1. The link's own transmit count must not move either. That count has to come from /proc/net/dev read inside mv, because sysfs shows the namespace it was mounted in. I also turn off IPv6 on vm0 inside mv so its own autoconfiguration does not bump the counter and fake a leak.

The deletion case is subtler. Deleting vm0 waits for the session's reference to the link. So I will run "ip link del vm0" in a thread, give it 300 ms to reach that wait, and send five more frames. They must be dropped and counted, and the kernel log since a mark must not contain "TX queue", which would mean something was queued to a device on its way out. Then CMD_DELETE on the session releases the reference, the thread joins, vm0 is gone, and I remove mv. Before deleting, I move vm0 back and check that traffic flows again. That proves the drops depend on where the link is, not on anything sticky in the session.

Waits use wait_stat with a threshold instead of fixed sleeps, except for the 300 ms head start for the deleting thread. That head start is a heuristic, but the check is one-sided: if the deletion has not yet started, the frames would go out and the drop check fails loudly rather than passing by accident. Other suites change alongside this, including the proc_net_dev helper and the kTxPackets column constant used here, and those need to be in place before this compiles.